The test harness that drives plug-in instances over its command line has gaps. There is no way to set the colour theme that traces are drawn in, no way to move the remote server to another listening address the way the remote panel does, and no way to read back the star trace's offset after the level follow has moved it. Its `traces` command also writes into the trace store's internals under its lock, one row at a time. Please add `theme N`, `listen ADDRESS` and `star ID`. Make `traces` fill the store in one step, the way a restored project does.

The harness reads a verb and the rest of the line, then answers with a small JSON object. Global verbs such as `lang`, `sample` and `newkey` are handled first. After that a whitelist admits the per-instance verbs, which parse an ID and act on that instance's processor. Today nothing sets `ui::currentTheme`, even though the colours sent with traces depend on it. Nothing moves the remote server's address. Nothing reports the star row's offset. A page-side test cannot check any of these three things without them.

`theme` is the simplest. I parse the argument with `std::atoi`, which needs `<cstdlib>`, and clamp the value to 0 through 4 with `std::clamp`. A bad or missing argument then gives theme 0 instead of an index out of range. `lang` sets its global and answers `{"ok":true}`, and `theme` does the same.

`listen` should behave like choosing an address in the remote panel. I write the address to the settings under `gv::kRemoteAddrKey` through `gv::changeSettings`. Then, holding `remote().lock`, I set `remote().stored` and call `remote().restart()`. The answer is `{"port":N}` from `remote().port()`, so a test learns where the server is now listening without guessing. I keep the lock guard alive across the restart and the port read, so another thread cannot swap the address between those steps. Whether `restart` copes with an address it cannot bind still needs a look. Whatever port it reports is what the test gets back.

`star` is a per-instance verb, so it joins the whitelist. It calls `traces().starLevel()`, which takes the store's lock and returns an optional. If there is a star, the answer is `{"offset":...}` formatted through `number`. If no row is the star, the answer is `{"error":"no star"}`, not a made-up zero. A test can then tell "offset is 0" apart from "there is no reference".

The bigger change is to `traces`. Right now it locks `store.traceLock` itself, resets each `store.row(r)` in place, clears `store.delta`, and then calls `changed()`. That bypasses whatever bookkeeping the store does when rows and sections change. The store is also moving to methods like `rows()`, `contents()`, `setDelta` and `moveOffset`, so direct access to its lock and fields is probably going away. It also never touches rows at or above `count`, so an earlier, longer set could leave stale rows behind. I will build the rows in a local vector first: names, colours, the reference flag on row 0, and three sections each. Then I hand them to `replaceAll` with an empty `gv::DeltaPair` and the current view from `store.contents().view`, so the view settings are kept. This is the same path a restored project takes. A page then sees either the old set or the new one, never half of each, and the row count should be exactly `count`.

Tests should pin down the following. `theme` clamps values such as -1 and 9 to the ends of the range. `listen` answers with a port and leaves the address stored in settings. `star` returns an offset once `traces` has set row 0 as the reference, and returns the error when no star exists. Calling `traces` with a smaller count after a larger one leaves only the smaller set, and the view is unchanged.